Cloud locations are always refused as not granted, because the cloud kind only has a refusing placeholder. Once the stored cloud credentials are loaded, cloud files should be handled like other kinds, while a check on a cloud location still refuses until access is granted.

Today `AccessUnit` fills the cloud slot of its defaults with `RefusingHandler cloudDefault{errCloudNotGranted}`. Every cloud call therefore fails the same way, whether or not credentials exist. The slot tests rely on that. `InformationOfOpenFilesOnly` expects `setAttributes` on the cloud kind to return `errCloudNotGranted`, and `OtherKindsGoToTheirHandlerOrRefuse` treats cloud as one more kind that refuses without its own rows. I am replacing the placeholder with the real `TFZCloudHandler` from `cloud_files.h`, so the access unit has to include that header.

After that, `setAttributes(0, 0)` is no longer a reliable refusal, so the slot test should pin down `checkLocation(0)`. It probably still returns `errCloudNotGranted` while cloud access is not granted. I also drop the cloud entry from the refusing loop in the file-ops test. The main-window test should show that start-up reads the stored `DBOKey` and `DBOSecret`, sets `FZCloudGranted()` to true, and hands the key to `FZCloudClient().Token()`. It should start from `FZSetCloudGranted(false)` so the test proves it is the settings that grant access.